Changes that give transponders a reader (learning, assigning to all, single edits) lock the reader's row before any transponder row, while other writers take the reader row last. The opposite order can deadlock concurrent writers. They should follow one order, and still refuse when the reader is gone.

Today `ReaderStored` runs first inside the transaction in `WriteMarked`, `Learn` and `ChangeAll`. It reads the reader's `boolUpdateOK` for write, which locks the row, and then the transponder rows are taken. Writers that take transponder rows first and the reader row afterwards can each end up waiting on the other. I want the reader row taken last, as the other writers take it. So I replace the up-front check with `MarkGiven`, which sets `boolUpdateOK` to 1 on that reader with an update. When no row is updated, it reports NotFound (text 66) and the transaction returns false so nothing of the change stays. Because it both checks and marks, `Learn` no longer needs its separate `MarkReadersStored` call. In `WriteMarked` it runs after a successful write and before the other readers are marked. `ChangeAll` loses its early check and probably needs `MarkGiven` at its end, which I still have to check. The comments in the header say the same thing.

For the plain-list store, a reader deleted meanwhile now means refusal, with the same text. Tests should cover three cases. A deletion that commits first makes a learn or edit fail and leave no transponder change. A deletion that comes later waits and then strikes the reader. Two concurrent writers no longer deadlock.